The log sampler's check for a held count waiting to be reported runs on every visit of a session, and today it scans every kind each time. It should answer just as correctly but at nearly no cost, because it sits on a hot path.

Today `Pending()` walks `kinds_` and returns true as soon as any `nHeld` is non-zero. The flush loop zeroes `nHeld` once it reports a kind, and `Admit` increments it when a line is held back. The result is right, but the loop runs for every session visit, even when nothing is held, which is the common case. I will keep a small summary of held kinds, one bit per kind in a `uint8_t`, so `Pending()` becomes a single compare. A counter of held kinds would also work. A mask is simpler to keep exact, though, because setting a bit is idempotent, so `Admit` can set it on every held line without tracking the zero-to-one step.

The invariant is that a bit is set exactly when its `nHeld` is non-zero. The flush loop must clear the bit in the same place it zeroes `nHeld`. Any other place that resets counts, such as a reset or window restart, still needs a look. One byte limits `kKinds` to 8, so I guard that with a `static_assert` and a comment next to the constant. A test should pin down these cases:
- `Pending()` is false at start.
- It is true after a held line.
- It stays true when only some held kinds are due and flushed.
- It turns false once everything held has been reported.